Pointing recordings store only the horizontal coordinates (measured, commanded and source az/el) and a mark. Someone reviewing a run afterwards cannot see where on the sky the beam was in equatorial or galactic terms without recomputing it. The recorder should also write the beam's RA/Dec and l/b for each row. Rows where those values could not be computed should read back as not-a-number, not as zero. Recordings made before this must still read cleanly, with the new fields simply absent.

Today a pointing row carries a timestamp, measured az/el, commanded az/el, source az/el and a mark string. The existing test builds recorders with a path, a program name, a run id and a metadata map, and the header has a "# run:" line. I want to extend the row with ra_deg, dec_deg, l_deg and b_deg so a recording is self-describing in sky coordinates. These fields should default to NaN, so a caller that cannot compute them can leave them off the row initializer. The writer then needs columns for them, and an empty or NaN cell must mean "unknown" rather than a fake 0.

There is a simpler option: the reader could require the new columns. That would break every recording already on disk, since the old header ends at "mark". So the reader should map columns by header name, not by fixed position. Any column missing from the file leaves the field at NaN. That choice also covers a file whose trailing cells are blank. The row struct, PointingRecorder::Write and ReadPointingRecording all need updating. Any other code that builds rows positionally probably needs a look, but appending the new fields with NaN defaults should keep existing aggregate initializers compiling.

The test should pin three things. First, a write/read round trip keeps the run id and the sky coordinates within a small tolerance. Second, a row written without coordinates comes back NaN. Third, a hand-written file in the old layout still reads its row: its elevation comes back as written, and its RA reads as NaN. The old-layout file's timestamp is an ISO UTC string, so the reader must keep parsing that format. The test writes both files into the gtest temp directory and removes them afterwards, so repeated runs start clean.